The parameterized buy-dialog test cases are hard to read and review. Each case spells out four groups of true/false flags in braces: choice shown, choice enabled, the two sold marks, and cost shown. They are wrapped across lines by the formatter, so the eye cannot line up one case against another or tell which flag belongs to which choice. I want the table laid out so each case fits on one row, with columns that line up and a compact per-choice notation. The test must keep checking exactly the same expectations.
</reasoning_effort>

Right now `DialogCase` holds four fixed-size bool arrays: `shown[3]`, `enabled[3]`, `sold[2]` and `costShown[3]`, plus `costs[3]`. The test body loops over the three upgrade choices and compares `IsVisible`/`IsEnabled` on each button and cost clip against those arrays. Then it checks `Sold1` and `Sold2`. The data itself is fine. The trouble is presentation. Every instantiation is a run of nested `{true, false, false}` groups that the formatter wraps at arbitrary points, so two rows that differ in one flag look nothing alike. That makes reviewing a new case error-prone.

I'll replace each bool array with a short string where each character stands for one choice, '+' for yes and '-' for no. The struct comment explains this notation. I'm dropping the old "Per choice: shown, enabled; then the sold marks..." comment. The field order already says the same thing, and a small note on `sold` that it covers the two sold marks is enough. In the test body, each comparison becomes `c.shown[i] == '+'` and so on. Indexing a `const char*` with i from 0 to 2 works because every string literal I write has exactly three characters, and `sold` has two. A malformed literal that is too short would read the terminating NUL. That compares unequal to '+' and silently counts as "no", so the literals have to be written carefully. The aligned table makes length mismatches easy to spot.

I considered keeping the bools and only aligning them. That doesn't work: clang-format would reflow them anyway, and `{false, false, true}` is too wide to fit four of those groups on a line with the other fields. I also considered a bitmask, but the digits don't read naturally per choice. Strings of '+' and '-' are the most compact form that still reads left to right as choice 1, 2, 3.

To keep the rows aligned, I'll wrap the `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` / `// clang-format on`. I'll add a comment header row naming the columns: name, entry, owned, hearts, four, shown, enabled, sold, costs shown, costs. I'll also pad the name strings so the columns line up. The `costs` array of strings stays as it is. While I'm here, I'll let the formatter rewrap the `WriteScenes(...)` call in the `fourLooks` branch. That is purely cosmetic: the same fixtures and the same `Replace` of the D_5/D_6 clips.

Each row must transcribe the old bools exactly. SecondLookOwned and ThirdLookOwnedStaysOnOffer become "--+", "--+", "++", "+++". NothingOwned becomes "+++", "+--", "--", "+++". HeartsEqualToAPrice becomes "+++", "++-", "--", "+++". TwoLooksOneChoice becomes "+--" across the per-choice columns with "--" sold. FourLooksTwoChoices becomes "++-" with "--" sold. The entry, owned, hearts, fourLooks and costs values are unchanged, and so is the name-generating lambda.

Nothing outside this file should need to change, since `DialogCase` is in an anonymous namespace. The right check is that the suite still produces the same six test names and that all of them pass as before. Any mismatch would mean I mistyped a row rather than that behavior changed.